The image checks (reading the header, verifying the checksum, matching the stored image against the handheld, finding an image in the program folder) all read and write the global update session. They also show failure pages and close the main window themselves, and they report only 1 or 0. So the tests have to set up global state and inspect a page log and the window, and a caller can't tell a missing image from a checksum or model mismatch. The checks should work on the data they are handed, report which failure happened, and leave the screens and window to the caller.

Today `VerifyImageChecksum()` takes no arguments. It pulls the path and checksum text from `session::Session().image` and returns a bare `uint32_t`. When something goes wrong it runs a page and closes the main window. The test helper mirrors that: it copies the path into the session, calls `ReadImageHeader(path)`, and gives up with 0 if that returns 0. The unopenable-image test expects the host log to hold exactly "page 141" and the main window to be closed. The other checks follow the same pattern. `CheckStoredImage()` sets mismatch flags on the session and runs a page, and `FindImageInProgramDir()` writes into the session image. The test support even has a `Fail(screen)` helper that runs a page and closes the window "as the real operations do".

The root problem is that one function does three jobs: it computes a verdict, it decides what to show, and it ends the run. Because all of this goes through the global session, every test has to prime shared state. A caller gets only pass or fail, so anything that wants to tell "file gone" apart from "checksum wrong" has to look at side effects. I want each check to take its inputs explicitly, for example `ReadImageHeader(path, image)`, `VerifyImageChecksum(image, wait)` and `CheckStoredImage(image, handheld)`. Each should return an `ImageOutcome` value such as `kOk`, `kNotFound`, `kChecksumMismatch`, `kModelMismatch`, `kLanguageMismatch` or `kVariantMismatch`.

I could keep the 0/1 return and add an out-parameter for the reason, or leave the page calls in place and only pass the session in. Both would keep the UI coupling that makes these checks hard to test and reuse. An outcome enum lets the caller map each result to its page. The checks then stop knowing about pages, the main window and the session globals.

The wait box is the one piece of UI that belongs inside the checksum pass, because it covers a long read. I'll pass it in as `wait`, so the fixture can record "wait-show" and "wait-close" into its own `log`. A valid image must still produce exactly that pair. An image that can't be opened must return `kNotFound` before the wait box is shown, so the log stays empty. A mismatching sum, a checksum field that isn't a number (like "x12"), and an empty field must all give `kChecksumMismatch`. In the test helper, if the header read doesn't return `kOk`, its outcome should pass through unchanged rather than collapse into a failure value.

Other code has to move with this. `ImageFixture` needs to expose `image`, `wait`, `log`, `handheld` and `paths` instead of reaching into the session. `ApplyIdentity` should fill a `HandheldIdentity` it is given. `FakeSettings::ReadFlashSettings` should return a `FlashRecord` rather than setting the stored path and recovery mode on the session. The `Fail` helper and the counting remote API in the discovery test become unnecessary. The driver that calls these checks will now have to show the right page and close the window from the outcome; I still need to look at how it does that for each case, including recovery mode, where misfits used to be dropped silently.

The tests should fix the exact outcome for each case rather than a truthy value. That covers valid images, field spellings that read alike ("ab" and "00AB", upper and lower case), a zero sum written as "0", a flipped payload or summed header byte giving `kChecksumMismatch`, and a changed separator or padding still passing. The stored-image test should show that a different model is reported as a model mismatch whatever the language. The main-window assertions go away, since these checks no longer close the window.